Both capture devices, the endpoint input and the wave input, carry their own copies of the same byte-buffer handling: moving converted audio into the FIFO up to a target fill, and dropping consumed bytes from the front of the read, pending and FIFO buffers. Each copy does its own clamping and count updates, so the copies can drift apart. One shared, tested way to do this is wanted, with identical behaviour in every place, so a future fix lands once.

Today `CEndpointInDevice::MoveConvertedToFifo` computes n as the smaller of `m_convertedFill` and `m_target - m_fill`, returns when n is not positive, copies n bytes onto the end of the FIFO, shifts the rest of `m_converted` down with memmove and adjusts both counts. `ConvertPending` clamps `consumed` to the range 0 to `m_pending` before shifting `m_read`, and `Read` shifts `m_fifo` by n with no clamp. `CWaveInDevice` has the same three pieces under different member names. I want two small helpers in a shared header. One moves bytes from the front of one buffer to the end of another, bounded by a target fill, and returns how many bytes moved. The other drops a prefix and shrinks the fill. Both take the fill counts by reference so the callers stay one line. The existing callers use helper names and signatures consistent with this, so I will check that a shared audio header provides them.

The edge cases matter. The move helper must return 0, not a negative count, when the destination is already at or past its target. That way the early return before the stretch adjustment under `CAPTURE_LINE_LOCKED` still fires exactly as the old `n <= 0` check did. The drop helper should clamp the count to the range 0 to fill, as `ConvertPending` already did. That clamp also applies in `Read`, which previously relied on n never exceeding the fill. Tests should pin down a partial move limited by target space, a move with zero or negative room, a drop with negative and oversized counts, and that the leftover bytes end up shifted to the front intact.